When the Printing Preferences sheet is handed a DEVMODE that belongs to a printer with a different driver, pressing OK should still save this printer's own complete record. Today that is not reliably the case. The user's choices made in the sheet, such as landscape orientation, must be kept. The saved record must also keep this printer's own spec and driver versions, its private-part size, and its own private settings. It must not take on the other driver's shape or be cut down to the other driver's smaller private part. A test on both printers should guard this.

The existing preferences tests only feed the sheet records that come from the same printer. The case of a foreign input is not covered. A caller such as an application can pass in a DEVMODE that another driver produced, with a different dmDriverVersion and dmDriverExtra. The companion unit test for CopyDevmodeOut describes the risk: another driver's private part, smaller in that case, would cut ours off. The output probably followed the incoming record's shape instead of ours. The fix belongs in the conversion and copy-out code. Here I want an end-to-end check through the real sheet.

To get a genuinely foreign record, I take the other entry of kPrinters and register a temporary printer, "QoTest Preferences Other", with WritePrinterKey on FILE: using the other driver. I temporarily point printer at it, read its Defaults, switch back, and delete its registry tree right away so that a failing assertion cannot leave it behind. I assert that the foreign size differs from ours. Without that difference the test would prove nothing about size handling.

In the foreign record I set dmOrientation to landscape, which stands in for a user choice that must survive. I write the record to the in file, run Sheet with --devmode-in and PSBTN_OK, and expect it to return 0. Then I read this printer's Defaults again.

The test should pin down several things. The kept record must be exactly as long as our defaults. The orientation must be landscape. dmSpecVersion, dmDriverVersion and dmDriverExtra must equal our defaults' values. Everything past sizeof(DEVMODEW) must match our defaults byte for byte, which shows that the private part is ours and untouched. That comparison uses memcmp, so I include <cstring>. The test runs for both printers through the existing INSTANTIATE_TEST_SUITE_P, which covers each driver's record arriving at the other.